Code that only needs to show or clear the full-screen overlay image has to depend on the whole concrete VulkanRenderer. That ties such code to Vulkan and makes it hard to test without a GPU. Overlay callers should depend on a narrow overlay interface that the renderer satisfies. The renderer's behaviour should stay the same.

VulkanRenderer is a concrete class with no base. Its setOverlayImage(const RgbaImage&) and clearOverlayImage() sit among many other members: frame control, mesh and texture release, uniform filling. Anything that only drives the overlay still has to take a VulkanRenderer. I will make VulkanRenderer derive from OverlayScreen, which comes from its own header, and mark those two methods override. I also make the class final, since nothing derives from it. Pulling out a broader renderer interface would be overreach. Only the overlay pair needs abstracting, and a small interface lets a test fake or record overlay calls cheaply. Callers that take the renderer for overlays then probably need updating to take an OverlayScreen reference, and I still need to check which ones exist. The interface needs a virtual destructor, or a protected one.

On the test side, the RendererFacade fixture's setup and its two-frame helper move into a shared RendererTest next to GpuTest. The window size moves into kWindowWidth and kWindowHeight, so every GPU test opens the same 320x240 window. The existing overlay tests should still pass unchanged, showing the halves image and then clearing it. A new test could drive the overlay through an OverlayScreen reference to a real renderer.